The cleanup of a note body (dropping division tags and turning line breaks and non-breaking spaces into blanks) is written twice: once in the deleted-note carver and once in the notes scan. The two copies can drift, so carved deleted notes might read differently from live ones. There should be one cleanup that both paths and the tests share.

Right now DelNoteScan has its own static cleanContent and a private replaceAll in an anonymous namespace. It removes "<div>" and "</div>", turns "&nbsp;", "<br>" and "</br>" into single blanks, and leaves other markup alone. The notes scan module has the same replaceAll and a free cleanNoteContent that is declared in its header. carveAt runs a carved body through cleanContent. The deleted-notes test compares against DelNoteScan::cleanContent(longHtml()). The bodies are identical today, but nothing keeps them that way.

I don't want DelNoteScan to include the notes scan header just to reach a thread-level helper. So I'm moving cleanNoteContent, together with its replaceAll, into the shared utility unit next to getFullName, declared in salvor's utility header. The replaceAll loop resumes past the inserted text, so replacing "<br>" with " " cannot match again. Then I remove the static from DelNoteScan and its header, remove the copy and its declaration from the notes scan, and call cleanNoteContent from carveAt. The test should compare against cleanNoteContent, so that live and carved bodies are checked against a single definition. The scan module and the test probably still need the utility header included; I'll check that.